Subtitle editor builds without a film feature (the VN edition) should not create a video player or show any film-related UI. That means no film button, no Film menu action, no player widget, no playback/subtitle spin boxes, no data group box, and nothing logged. Today the editor assumes a player can always exist.

The fixture already covers a Full build where no player could be made: the editor says so and keeps working. What it does not cover is an edition that never offers a film at all. For Edition::VN, TFelirat should skip player creation entirely instead of trying and failing. The film widgets ("Bfilm", "wmp1", "SBplay", "SBSub", "SBNonSub", "GBAdatok") and the "Film" QAction should stay hidden. Because nothing failed, there is nothing to report, so the recorder should stay empty. That last point separates this case from the no-player case. The constructor probably needs to check the edition before it builds the player, and other code that reaches for the player or shows film widgets still needs a look so it tolerates a null player without warning.

The test resets the editor, sets player to nullptr and edition to Edition::VN, then rebuilds and fills two rows. It asserts that player stays null, that each widget is hidden, and that nothing was logged. At the end it sets edition back to Edition::Full so later tests are unaffected.